The import test sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the code, calls such as the `std::count_if` in the overwriting test are split over several lines for no gain, and trailing comments in the case tables use uneven spacing. This makes review diffs noisy and the tests harder to read. The wanted outcome is that these files match the project's formatting style, so running the formatter over them changes nothing. Test behaviour must stay exactly the same.

In the import run tests, some statements break where the project's usual line width would not require it. The expected message in the missing-laboratory test is split between `data::fileName(data::FileId::MapLab) + "|"` and `errorText()`. The count of " Status: Eksist" lines is spread over three lines. In `DateRangeAndDateChoice`, the comment after the `tp` field has extra spaces in front of it, while the rest of the file uses two. None of this affects what the tests check. It only makes formatter runs and review diffs noisy.

I will let the formatter reflow these files under the wider limit rather than fix them by hand. Hand edits would drift again the next time someone touches the file. A formatter pass also brings the neighbouring test files into line in the same step: it regroups their includes, packs string concatenations and lambdas, and aligns array initialisers. Because formatter output can still go wrong in places, I will read through each file it touches before accepting it.

The main risk is a string that changes its meaning. The laboratory warning must still be the same concatenation: the prefix, then the map-lab file name, a "|", and the error text. Only the line break moves. The count of " Status: Eksist" lines must still be 7. No test needs to be added. The check is that the existing suite builds and passes with the same expectations, and that a second formatter run leaves these files unchanged.